In the HTML export, an ampersand in body text is written out bare. This affects notes, section titles in the contents frame and picture captions. A browser then misreads anything that looks like an entity. A note that says "a &lt; b" shows as "a < b", and a title like "R&D" is only correct by luck. Every ampersand in exported text should be escaped so the page reads back exactly as the user typed it. The contents entries must also stay correct, for example "R&amp;D &lt;north&gt;".

Today EscapeHtmlText turns "<", ">", tabs and newlines into markup, but lets "&" through unchanged. The existing table expects "Fish & Chips" to come out as-is. Text layers, contents entries built by FormatContentsEntry, and the caption under a picture layer all come out with bare ampersands ("Fish & &lt;Chips&gt;", "A&lt;B & C"). EscapeHtmlAttribute already produces "&amp;" for the alt text. EncodeFileReference rightly leaves "&" alone, because it is percent-encoding a path and not writing markup. So the gap is only in the text escaper.

Letting "&" through may have been a way to let existing entities pass. I could escape only ampersands that don't start an entity, but that is wrong for user content. Notes, titles and captions are literal text, so a typed "&lt;" must display as the four characters typed. I'll make EscapeHtmlText always emit "&amp;". That means "&amp;" becomes "&amp;amp;". I'll fold the text, attribute and reference cases into one table, which makes the difference between the three escapers visible side by side. Every expectation elsewhere that encoded a bare "&" in text output has to move to "&amp;": the text-layer span, the contents entry, the picture caption, and the contents page in the export test with "Tom &amp; \"Jerry\"".

In the composed-report fixture I'll put the awkward inputs where real users put them. The heading note becomes "Costs: a &lt; b & c", the caption gets "a&lt;b", and a section is named "R&D <north>". The survey contents page should contain "R&amp;D &lt;north&gt;". The strongest check is a round trip: the decoded text that WalkLinks gathers should contain each string exactly as typed, including "R. Tallier & Sons". I'll still need to confirm that the link walker exposes decoded page text for that comparison.